The generate command always writes its synthetic series in the plain samples format, even when the output path asks for NumPy's .npy format. The count command is getting .npy output too, so generate should follow the destination extension and write a .npy array that NumPy can load directly.

Right now the write callback in EjecutarGenerar builds the series with GenerarSerieSintetica and, if there is no rejection, always calls EscribirMuestras on the atomic file. The output format is fixed no matter what the user named the file. The counting command is being changed to pick its format from the destination path through RutaNpy and to write with EscribirNpy. It makes sense for generate to do the same check on *o.salida and keep the existing sample writer for every other path. Deciding from the path, rather than adding a separate option, keeps the two commands consistent.

I also want to make the early return on rejection explicit, so neither writer runs when the parameters are refused and the rejection message still wins. A test should generate to a .npy path and check the header, dtype and length against the series. It should confirm that a non-.npy path still produces the old format, and that a rejected parameter set leaves no file behind. I still need to check how RutaNpy handles case, such as ".NPY".